When a page picture is destroyed, the images decoded from it stay in the shared picture store. They keep counting against the store's byte budget until newer images push them out. Pictures that are gone can never be drawn again, so that memory is wasted and crowds out images that are still wanted. A picture's decoded images, including the last decoded one, should go with the picture, and the store's held byte count should drop at once.

The store keys its entries by the picture's process-unique id together with the source rectangle, so one picture can have several entries. It keeps an LRU list m_entries with an index m_index, tracks the total size in m_held, and holds the most recently decoded full image in m_last/m_lastId. Nothing removes entries for a particular id. Entries only leave through Trim when the budget is exceeded. The picture also has no way to reach the store when it dies. The cleanest fix is a destructor on CPagePicture that asks the store to forget its id. A private Forget, reached through a friend declaration, is better than a public method, because callers have no business evicting by id.

Forget walks every entry and drops each one matching the id, subtracting its bytes and erasing the index key. It also clears m_last if it belongs to this picture. To spare the lock and the scan for pictures that were never drawn, a mutable m_stored flag is set under the lock wherever InfoOf or ImageOf puts something in the store. Copying must be deleted, since two copies would share an id and the first one destroyed would evict the other's images.

One edge case is a picture destroyed during static teardown after a function-local static store is gone. To avoid that, Instance should return a leaked heap object. The test should clear the pictures it drew and then check that the store holds zero bytes.